The engine learns the open company's months (working month, first and last month) only through a hook that the main window installs when it loads. Without the main window, such as in tests or other hosts, no company counts as open, even after a company has been opened. The engine should read those months straight from the open company's state, so it works without the main window.

Today the header declares gEmprMesesFn, a std::function that FrmMain's constructor sets. The lambda returns an empty EmprMeses when gIdEmpresa is 0, and otherwise copies gAnoMesActual and gEmprRangoAnoMes.MinAnoMes/MaxAnoMes. EmprMesesActuales returns {0, 0, 0} when the hook is unset. So every test has to fake the hook by hand, and some rebuild it from gAnoMesActual anyway. I want EmprMesesActuales to read gAnoMesActual and gEmprRangoAnoMes from EmprActual.h directly and drop the hook and the <functional> include. The "no company open" signal becomes a working month of 0 rather than gIdEmpresa. So opening and closing a company must keep gAnoMesActual in step, and the implementation probably returns all zeros when it is 0.

Tests stop touching the hook. They set gAnoMesActual and gEmprRangoAnoMes directly instead. FrmMain loses its setup lambda, and the EmprLink includes go. Tests should pin down two things: with gAnoMesActual at 0, the year combo falls back to the current year; with a company set, the range shapes the list.